When a download begins with a start mark, the record-end sequence that follows the mark is split off as an empty first line. The received line count and the captured data are off by one. Receiving should ignore that leading record end when a start mark preceded the data, so only real lines are kept and counted.

ReceiveLines builds a LineCutter from state.RecordEnd and state.RecordEndLen and feeds it the bytes that arrive, starting with firstBytes. When the transfer was triggered by a start mark, the line terminator that ends the mark line is probably still at the head of firstBytes. The cutter treats it as a complete record, so an empty line is reported and the count shown through showReceivedCount is one too high. The caller knows whether a start mark was matched, but ReceiveLines does not. So I pass that fact in as a new afterStartMark parameter. The cutter then skips a record end only when it sits at the very start of the stream.

I prefer this to stripping the terminator from firstBytes in the caller. The record end may be several bytes long and could be split across reads, and the cutter already handles that. A blank line in the middle of the data must still count, and without a start mark nothing is skipped.

Every caller of ReceiveLines needs the new argument. LineCutter also needs the skip method, and it must behave correctly when the record end arrives partially. Tests should check three things: a start mark followed by a record end gives no empty first line, a transfer without a start mark keeps its leading blank line, and a leading record end split across chunks is skipped.